System ports whose names look like "COMn" are given port number n instead of being numbered like every other port. This special case makes numbering depend on the port's name. Named devices should still keep their numbers. Every other system port, whatever its name, should fill the free numbers in the usual order.

Right now assignPorts runs each system port through windowsPortNumber. A name matching COMn, case-insensitively, with n from 1 to PortMap::Count, goes straight into slot n if that slot is free. Every other port is collected into rest, put in order by orderSystemPorts and dropped into the free slots starting at 1. So COM7 sits at 7 while /dev/ttyS0 takes 1. A COMn port whose slot is already filled by a named device falls through to rest, so it ends up at some other number anyway, and the mapping is not stable. I would rather drop the special case than extend it: the comment in the header and the behaviour become one simple rule.

With the special case gone, windowsPortNumber has no callers. I delete it and update the header comment on assignPorts. The loop becomes: skip ports that are already taken, send everything else to rest. The PortsCalledComNKeepN test asserts the old behaviour, so it has to go. The remaining tests still cover named devices keeping their numbers, gap filling and the limit of fifteen ports. It is probably also worth checking whether the QRegularExpression include is still used by other code in that file.